The automation socket's request fuzzer checks that JSON round-trips and that replies carry the request's id. It never checks that parseRequest, which now reads the usual request straight from the line, answers every line exactly as reading the line into a readJson tree would. Any divergence between the two readers would go unnoticed.

In the fuzz target, oneLine calls parseRequest and then checks each outcome on its own terms: a Blank line is only white space, refusals carry a message, and replies read back with the request's id. Nothing there compares parseRequest with the tree-based reader. The direct reader skips building a tree, so it can drift on repeated keys, escaped key names, unknown keys, wrong value kinds and nesting depth. The unit test covers lines near a few seeds. Fuzzing reaches much farther, so the same equality belongs in the target as well.

I'll require that r equals parseRequestByTree(line) right after parsing and before the switch, so every line is checked no matter what its outcome is. This relies on AutomationRequest comparing by value. I'll also extend the header comment to state the new invariant. A failure aborts like the other requires, and the sanitizers still catch the rest.